The source has drifted from the project's formatting style. In the recognition client, include lines are out of alphabetical order and the cancellation/error message expression is wrapped unevenly. The wanted outcome is consistently formatted code, so that diffs stay clean and formatter checks pass.

In TRecognitionClient.cpp, the include of "recognition/TAcoustIdParser.h" sits before "codecs/TCurlLibrary.h", so the block is out of alphabetical order. The ternary that sets failed.Error after a failed easy_perform is split oddly: the condition and the first branch share a line, and the concatenation with lib.easy_strerror(code) wraps onto a third line. This is a mechanical reformat to match what the formatter produces. The column limit seems wide enough to keep the whole concatenation on one line, with each ternary branch on its own line. The test files that change alongside get the same treatment: sorted includes and brace initializers rewrapped to the formatter's layout.

Behaviour must not change. The message text "Cancelled." and "The recognition service could not be reached: " followed by the curl error string have to stay exactly as they are, and the include order must not matter. No new test is needed. The existing recognition and codec tests should keep passing without edits, and running the formatter again should leave the file unchanged.